The list commands have several rough edges that need fixing, with tests to hold them in place. Integer and real sort comparators should order values correctly at the ends of the 64-bit range and for overflowing reals (infinities), and answer "equal" only for equal values. lsort should handle empty or blank lists predictably. Nested lset should report the same error kind and failing depth each time. lappend, lset and lremove -var on a name linked by global or upvar must change the linked variable. A long run of lappend must not copy the whole value on every append.

Besides the lindex and lrand cases this test file already covers, I need tests for sort comparators, the sort routine, nested replacement, and the editing commands. The comparator failures I expect are the usual ones. An integer comparator that returns the difference of two parsed values overflows when one side is near INT64_MIN and the other near INT64_MAX. A real comparator built on subtraction gives NaN for infinity minus infinity, and that NaN casts to an unpredictable int. So oxlinCompareIntAsc/Desc and oxlinCompareRealAsc/Desc should compare explicitly, returning -1, 0 or 1, with descending being the exact mirror of ascending.

Input that does not parse needs a pinned meaning. For integers, a value too large clamps to the range's end, so "99999999999999999999" equals 9223372036854775807. "7x" and " 7" both read as 7, text with no digits reads as 0, and a NULL element also counts as 0. For reals, "1e999" overflows to infinity and equals itself, "1.5x" reads its leading 1.5, and "nan", "inf" and "0x10" all compare equal to 0. That tells me the real parser should read plain decimal notation only, and I will keep it that way. I test each pair in both orders and against the descending comparator, so no pair can come out asymmetric.

For oxlinSortList, NULL and empty input return NULL. A list of only spaces returns an empty string and not NULL, which is a separate case I want fixed in place. The cases also check case-sensitive ascending order (capitals first), nocase descending, a braced element that keeps its braces after sorting, and a real sort where the non-number "x" sits at 0 between -1e999 and the infinities. Duplicates of 1e999 must not upset the sort.

For oxlinListSetNested, the test fixes the error code and the depth reached. A successful replacement returns error 0 and re-joins the list, so "  a   b  " comes back as "a X". An empty path gives 2. An index out of range at the last level, negative or past the end, gives 3. An index out of range while still going down gives 1. When the failure is below the first level, position gives that depth, and the function still returns the re-joined text: for "a {b c}   d" with path 1 5 it returns "a {b c} d" at position 1. I will only record these values in the test and not try to explain every code number.

For links, a name created by global or upvar has its parent pointing at the real variable. If lappend, lset and lremove -var write to the local slot, the caller's variable never changes. Every write in these commands has to follow the parent chain to the target first. The test builds a frame, links g by hand, runs each command, checks target->val after each one, and checks that a failing nested lset leaves the target as it was. Then it drops the frame and reads g from the outer scope.

Finally, lappend should grow the stored value with spare capacity, probably by doubling, and not allocate an exact-size copy on every call. Such copying makes a long run of appends quadratic. The test does 20000 appends of a five-character item, counts how often the value's pointer changes, and requires fewer than 40 moves. That bound allows geometric growth but fails with exact-size reallocation. The test also checks the final length, 20000 × 6 − 1, so the separators are still right.